The design-panel test fixture still starts the system through TSystem::Init and reaches editing through the general operation object. Startup has moved so that the common TSystem no longer builds the window-dependent layers. The widget-bound design code (edit media, the layout DLL binding, the shared control list) now lives in the views layer. The fixture needs to build the system the way the real program does and reach the design operations and layout DLL there, so the design-panel tests compile and keep exercising the real startup path.

Right now the fixture constructor creates a TSystem and calls Sys->Init(&Window). Operation() returns *Sys->FOperationObject, and Dll() reaches _ILayOutConDLL through that same object. TSystem::Init is going away: uSystem.cpp is losing it along with its includes of business/uOperation.h and entity/uEntity.h. The window-dependent build moves into a views-side builder, TWindowSystemBuild::Build. The main program and the other window tests (main form, main window, program window) already switch to calling it with the system and the window. The design object also moves out of TOperation into a separate TDesignOperation held as Sys->FDesignObject. TSystem's destructor now resets that first, before the operation, entity and public layers.

So I call TWindowSystemBuild::Build(*Sys, Window) here as well, instead of keeping a test-only Init shim in common code. That way the fixture follows the real startup. Operation() changes its return type to TDesignOperation& and returns *Sys->FDesignObject. Dll() reads _ILayOutConDLL from FDesignObject. The header has to match: it forward-declares TDesignOperation, TDesignWindow derives from TSharedControlsWindow instead of ISharedControlsSource, and it includes views/params/uPubConList.h. The source drops the old common/params uPubConList include and pulls in the views headers. Callers of Operation() that used TOperation members probably need a look. The existing design-panel tests should still pass unchanged and are what pins this down.